When a picture or folder has a name close to the 255-byte limit for file names, the page generated for it gets the HTML extension (and perhaps a "_pic" suffix) added on top. The resulting file name is then too long, and writing the page fails. Page names should stay within the limit, stay distinct, and come out the same on every run.

Today bildseitenname takes the record's Seitenname, falling back to CDateiname, and swaps '/' for '_'. At auswertelevel 0 it keeps appending "_pic" while name_taken says the name is in use. Nothing limits the length, so a source name near 255 bytes plus HtmlEndung can overflow. The "_pic" loop makes it worse, since it grows the name on every pass. The new helper seitenname_passend in output_paths handles this. When name plus extension would exceed 255 bytes, it shortens the name at a UTF-8 character boundary and adds "~" and an FNV-1a hash of the whole name. I apply it once after the '/' replacement and again on each "_pic" retry. If the retry only shortened the original name, "name_pic" would be cut back to the same prefix. Hashing the full lengthened name gives a different tail each time, so the loop still terminates.

Thumbnail and index page names need the same treatment, and so do their links, which probably also want URL encoding. Tests should check these things. A long picture name gives a page name that fits in 255 bytes including the extension. Two long names that share the same first bytes stay distinct. A multibyte character is never split. A collision on a long name still gets resolved.